Logging the bodies of matched packets is too expensive. Even when logging is turned off, every match found in the buffer makes its own copy of the body, which means allocating and copying on a hot path for output that nobody reads. With the log off, reporting matches should copy nothing.

Right now LogPacketMatches takes the buffer as a const ByteString&. For each PacketSpan it computes bodyAt as packet.begin plus openerSize and calls buffer.substr to cut out the range up to packet.end minus closerSize. A substr on an owning string builds a new string, so every match allocates and copies before LogMatchFound ever decides whether it will log. Changing the parameter to std::string_view turns substr into an O(1) view of the same bytes, and the arithmetic stays exactly as it is. I also want a comment at the substr call saying this has to stay a view, so nobody later switches it back to an owning type. The other option is to check whether logging is enabled before slicing. That would still copy whenever the log is on, and it would need a way to query the log level, so the view is simpler.

Callers that currently pass a ByteString need a look. If ByteString is not std::string, or does not convert implicitly to string_view, those call sites probably need an explicit conversion. LogMatchFound has to accept a string_view, or something constructible from one, without copying it again. It must also not keep the view past the call, because the buffer owns the bytes. A test should confirm that the logged bodies are still exactly the bytes between opener and closer, including an empty body, and that an empty packet list still logs "not found".